Two test fixtures each carry their own copy of the same helpers: listing the block kinds that have records, making a default block, and building a record with its first field edited. The canvas test and the document test also each copy the window's caption, modified-mark and pane-clearing wiring. These copies can drift apart from each other and from the real window. The tests should share one definition, and the window wiring should be the same code the application runs.

In this document-edits fixture, Kinds walks BlockCatalogue and keeps the kinds where HasRecord is true. NewBlock builds a default record for the kind. EditedRecord reads the default record and changes the first field: an Integer gets step % 7, a Boolean gets step % 2 == 0, and any other type gets empty text when step % 5 == 0 and otherwise "L" plus the step. The canvas fixture has the same three bodies word for word. The helpers go into a shared test-support header as KindsWithRecords, DefaultBlock and EditedRecordOf, and the fixtures keep their member names as one-line wrappers so the test bodies stay as they are. Each fixture passes its own scratch TSimpleXML, because the helpers need it and it should stay per-fixture state rather than become a global. One edge case has to survive the move: a kind with no fields still returns its default record unchanged.

The caption, mark and Replaced-to-clear wiring is copied in the window's FormCreate and in two fixtures. I am moving it next to TChartBinding as ShowDocumentIn(document, window, pane), which FormCreate and the fixtures will all call. That way the tests check the real wiring and not a copy of it. It stays a free function and not part of TChartBinding, because the binding deals with the chain and does not know about widgets. The existing tests should pass unchanged. They already check the caption, the modified mark and pane clearing on replace.